Every batch job that drives an office program repeats the same run sequence by hand. The workbook replace and the document replace each create the program, report in one line when it cannot start, count the ticked rows, return early when none are ticked, walk the files, call Quit while ignoring its errors, and fill in their own Result struct. Both Result structs are identical. The copies have already drifted, for example in their comments. I want the sequence and the result type defined once, so that each job only supplies its program, its "cannot start" message and its per-file work, and behaves exactly as it does today.

Today Batch exposes the pieces of a job publicly: begin, walk, cannotStart, and also countTicked, total, fileDone and finish. Each job's run function stitches these together itself. It holds an ApplicationPtr and assigns it inside a try block. When RuntimeError is caught, it passes the job's message plus error.description() to cannotStart and sets started to false. It returns early when begin() reports zero ticked rows, which releases the program without Quit. Otherwise it walks the files, calls quit() and swallows any RuntimeError, and copies failures(). The workbook and document namespaces each declare their own Result with the same three fields.

I'll put a static template run in Batch that takes the host, a create callable, the cannotStart prefix and a work callable. It declares the program as decltype(create()), so it works for both sheet::ApplicationPtr and word::ApplicationPtr, and it passes *program to work along with the batch and the path. A template fits better than a std::function over a common base because the two application types are unrelated and each job's work needs its concrete type. Result moves into Batch, and both namespaces alias it, so callers that use WorkbookReplace::Result or the word Result keep compiling. Because the template body catches RuntimeError by reference and calls description(), the header now has to include RuntimeError.h instead of forward-declaring it.

With the loop inside Batch, countTicked, fileDone and finish can become private. Other callers may still use them, and the build will show that. total() looks unused once the jobs stop reading it, so I'm dropping it. Tests should pin down three cases: a failed create gives started false, total 0 and exactly one log line; zero ticked rows gives total 0 and no quit(); and a quit() that throws still returns the counted failures.